When the program fails, the message box shows only the friendly Italian sentence. The technical cause, such as the database engine's own text or the operating system's reason a file could not be read, is carried by the exception but never reaches the user. Support staff then have nothing concrete to go on. That cause should be available on demand, behind the message box's details button, without cluttering the main text. The buttons and labels Qt draws itself, including that details button, should appear in Italian like the rest of the program, not in English.

Today VxMessageDlg normalises line breaks inline, turning "\r\n" and then lone "\r" into "\n". In scripted tests it records the kind, text and type name through DialogSeam. Otherwise it builds a QMessageBox with that text and an icon chosen by type. RunShowingErrors catches EVxException, maps its severity to a dialog type, and passes only e.message(), so e.detail() is thrown away. The connection code is starting to build exceptions with a detail, for example file.errorString() when the settings file cannot be opened. It also routes the engine's refusal text there. Dropping that detail is the gap.

I'll add a trailing detail parameter to VxMessageDlg, after defaultButton, so every existing call keeps compiling. Its declaration in the header has to gain the same parameter with an empty default. A separate function or an overload would split the seam recording and the box building in two. The detail goes into setDetailedText only when it is non-empty, so ordinary messages don't grow a pointless details button. Since detail text can contain "\r" like the main text, I'll pull the normalisation out into a small helper and apply it to both. RunShowingErrors then passes mbOK, a zero help context, mrNone and e.detail(). The mrNone default still falls back to the usual default button.

The seam must see the detail too, or tests can't check it. DialogSeam::record therefore needs a fourth argument, and I still need to look at its signature and every other caller. The details button and the standard buttons are drawn by Qt in English unless Qt's own catalogue is installed. I'll add a function that loads the "qt" catalogue, which pulls in qtbase, for Italian (Italy) from QLibraryInfo's translations path. I use a fixed Italian locale rather than the system one, because all of the program's own text is Italian. The translator is parented to the application instance. If loading fails, it is deleted and the function returns false, for example when a deployment lacks the translation files. The program then simply keeps English buttons, and startup code has to call this before the first dialog.

Tests should pin down three things. A scripted message records its detail with line breaks normalised. An EVxException carrying a detail, thrown inside RunShowingErrors, reaches the seam with that detail. A message without detail records an empty one.